When the test suite runs against a PostgreSQL test server, the maintenance test that checks the written backup still opens the backup as if it were a database file. On a server that backup is a pg_dump archive, so it cannot be opened that way, and the test cannot verify that the backup holds the venue's tables. The test helpers need a way to open a backup as a working database on both engines. On a server that means a separate scratch database that is dropped with the other test leftovers, so that nothing remains on the server after a run.

Today the test-server helpers can tell whether we are on a server through onServer(). They keep a list of scratch schemas in created(), and the DropDatabases listener drops those schemas and clears the list. Nothing there can turn a backup into a usable connection. On the file engine a backup is just another database file, so Connection::open on it works. On a server, backupForMaintenance now takes the live database and probably writes a pg_dump archive. The test opens that archive with copy.open(backupFile()), which has no way to read it.

I am adding openBackupCopy(into, backupFile, live). On the file engine it opens the file as before. On a server it has to load the archive into a fresh database. I considered restoring into a new schema in the existing database. That risks collisions: the dump carries the live schema's name, and pg_restore would recreate that schema in place. A separate database avoids this. I name it kxt_copy_ followed by the pid and a counter, create it through the admin connection, and record it in a second list, createdDatabases(). The listener then drops each one with DROP DATABASE IF EXISTS … WITH (FORCE), so any connection the test still holds does not block the cleanup. A DbError during the drop is swallowed, as the schema cleanup already does.

I run pg_restore from the same folder as db::pgDumpProgram(), with --no-owner and --exit-on-error and a dbname URL built from the admin URL with the path swapped to the new database. A timeout, an abnormal exit or a non-zero exit code throws a DbError that includes stderr, so a failure shows its real cause. The restored tables sit in the live schema's name, so I read current_schema() from the live connection first. I then open the copy with an options query item that sets search_path to that schema. Unqualified queries such as "select count(*) from tablelist" then find the tables.

The test should show that on both engines the backup, once opened, has as many tablelist rows as the live database. It should also show that the run leaves no database behind. The restore tests are file-only for now, and the server refusal is covered separately.